Reading Access tables through the isolated reader process is slow. Every row is built and copied several times on both sides of the stream. Also, nothing checks that each table came back with as many rows as its definition announced, so a partly read table can pass for a whole one. Reading should get faster, and a run should be known to be complete.

Today StreamWriter::row builds each row in a separate payload string and then passes it through message(), which copies it into buffer_. On the receiving side, StreamDecoder::appendRow reads every cell into rowBuffer_ as an owned Value, text included, and then hands the whole vector to the table. Rows are the bulk of the stream, so these copies dominate. I'll write the row straight into buffer_, patch its four-byte length afterwards, and move the flush check out into flushWhenDue so both paths share it. In the decoder, a text cell for a text column goes from the payload into the table through a string_view, without an intermediate Value. That makes rowBuffer_ unnecessary. A row that breaks part-way then leaves a half row in the table, which is acceptable because the stream, and the table with it, is dropped on that error.

For completeness, beginTable already parses expectedRows but only uses it to reserve. I'll record it by table name in a new StreamResult::definedRows map so the backend can compare it with rowCount. That needs `<map>`. Tests should round-trip rows that mix text and other cells, reject a value of the wrong type, and flag a table whose row count differs from its defined count.